When a Python-owned instance of a Python-defined QML class loses its last Python reference, its about_to_be_destroyed hook should still run, and run while the Python object is fully intact. It should run once per object, not a second time when the Qt object itself goes.

Today InstanceCore::aboutToGo is the only place that calls about_to_be_destroyed. It runs when the Qt object is about to go: it takes the GIL and calls the hook through python_, but only if python_ is still set. When Python owns the Qt object and drops its last reference, finalization starts on the Python side. By the time the Qt object is deleted, the Python object is probably already partly torn down, or detachPython has cleared python_. So the hook either runs against a half-finalized object or never runs. I want the hook to fire from the Python side's __del__, while the object is still whole.

I'll move the hook call into runDestroyHook, guarded by python_, a new hookRun_ flag and record_->hasDestroyHook, and have aboutToGo call it. Then whichever path comes first runs the hook, and the other finds hookRun_ set and skips it.

__del__ has to return quietly when refOf throws, because that means __init__ never ran and there is no Qt object. It should act only when the ref owns its Qt object and core->python() is this very object. A Qt-parented instance keeps the old path, so its hook still runs when the Qt object goes.

Tests should pin down that the hook runs exactly once for an owned instance that is deleted from Python, and that it can read the object's attributes. They should also check that a parented instance gets the hook only when its Qt parent destroys it.